When a node answers with its routing table, building the route list is too slow. It reads the table one cell at a time under the router lock, then checks the store one id at a time. Multicast walks every column of a level in the same cell-by-cell way. The route list and multicast should read whole levels at once and give the same results they give now, only cheaper.

Right now getFromRouterAndStore walks from the capped level down to 0. For each level it calls getRouteLevel(l, col) for every column, and each call takes the read lock and copies one cell. It then calls getFromStore per id, so the store is queried once per id. performMCast does the same per-column walk. Since a node answers with its whole table often, this locking and per-id lookup costs more than everything else around it. I want to add a whole-level read on the router and an up-to-level read that returns the ids sorted and deduplicated, each taken under a single lock. On the table side, appendLevel fills them from the occupied cells. The store gets a batched lookupNodes, whose default loops over lookupNode, so existing stores keep working and a real store can override it.

Edge cases: a level beyond the table gives an empty result for the single-level read, while the up-to-level read treats it as the deepest level. Null ids and ids already in entries_ must be dropped before the batch lookup. The fixture test should fill a table with many cells, some hops marked failed, and check two things for every level including kLevels. First, the whole-level read equals the per-cell reads concatenated. Second, the up-to-level read equals the running sorted, deduplicated union.